When I click "Save strength review" on the evidence strength screen, nothing visible happens. The review is stored, but I get no sign that the save worked, so I end up clicking again or second-guessing it. I want a short confirmation next to the button after a successful save. It should go away as soon as I edit the review again, so it never suggests that unsaved edits are already stored.

Right now the constructor of OrraEvidenceStrengthView adds the save_ button to the column on its own, left-aligned. Its clicked handler only calls state_.updateEvidenceStrength(review_). The text fields write straight into review_ through their textChanged connections, so a save changes nothing on screen. There is no feedback at all. The sampling plan, credibility notes, member check and rigor screens are getting the same treatment, using the shared SaveConfirmation helper. I want this screen to match them rather than hand-roll a label and timer here.

I'll create the confirmation parented to content. Instead of adding the button alone, I'll add the layout row that rowWith(save_) builds, so the indicator sits beside the button. I'll call clearOnEdits(content) so that typing in any field under the card hides it again. The click lambda captures the pointer and calls confirm() after updateEvidenceStrength. The sampling view has to hide the indicator by hand in setLinked for its later switches. As far as I can see, every editor here sits under content at construction, so clearOnEdits probably covers them, but that is worth checking. A test should show the confirmation becomes visible after clicking save, and is hidden again after editing one of the text areas.